In Commit, the test for whether the form still exists after the field checks run is written twice, once in the failed branch and once in the passed branch. It should appear once, so that a later edit to either branch cannot drop it.

Commit clears the message text and then calls Form_->FieldChecks(). Those checks can end with the form gone, which is why the code looks the form up again through ObjectFromHandle<TNyHtmlForm>(form) before it touches anything else. At present that lookup sits inside the failing branch, before KeepField, and again after the branch, before Refused_ is cleared and Store runs. Both copies do the same thing, returning false when the form has vanished. Duplicating it like this makes it easy for a new path to skip the lookup.

I will store the result of FieldChecks in a local, check that the form is still alive once, and only then branch on the result. The only thing kept across a possible teardown is that bool, so nothing on the destroyed form is read. Behaviour stays the same. A vanished form returns false whatever the checks decided. A failed check still keeps the field when Page_->IsSelectable allows it and returns false. A passed check still goes on to store the value. A useful test is a check that closes the form: Commit should return false and call neither KeepField nor Store, whichever way the check came out.